Each benchmark program repeats the same steps by hand: set up the benchmark library, record the load average, run the selected benchmarks through the summary reporter, and shut down. The copies can drift apart. They should share one implementation so every program reports its "load before" figure the same way.

Right now this main calls benchmark::Initialize first, then checks with picturesAgree that the engine and baseline pictures match for every size in kSizes. After that it samples LoadAverage, runs the benchmarks through a SummaryReporter, and calls Shutdown. The step-only benchmark's main repeats the same Initialize, LoadAverage, RunSpecifiedBenchmarks and Shutdown sequence. I want that sequence in one helper in the shared header, next to LoadAverage. The helper takes argc by reference, runs the benchmarks through the given reporter, and returns the load captured just before they run. Each main then shrinks to one call, and the load sample always comes after Initialize and before the runs.

One ordering change is visible here. Initialize moves from before the picture checks to after them. That seems harmless, probably, since picturesAgree does not read argv. The catch is that a command line that makes the library print help or reject a flag now pays for the picture checks first. The load-before sample still comes after those checks, as it does today. I should also check whether any other benchmark main still has its own copy of this sequence. A test should confirm that the filter flags still select benchmarks and that the summary table still shows both load figures.